When the master server drops the connection under the lobby, the game only shows a disconnected banner and never gets the session back. The player has to restart. The client should instead retry the connection on a schedule, show in both editions which attempt is coming up or under way, and repeat the login once it is back. Tests must be able to fake failed connects and failed waits.

The test double FakeSession always succeeds today. Connect sets connected and returns 1, SendAndWait records the packet and returns 1, and ProcessEvent returns 1 without noting that it was called. That is enough for the enter-server tests, but the reconnect stepping that now runs at the end of ProcessFrame needs cases where a try fails. Tries should keep being scheduled while Connect fails and stop once the hello and the relogin come through. With the double as it is, I cannot produce a failing Connect, a failing hello wait or a failing relogin wait, and I cannot check that the try aimed at the right address.

So I am adding connect_ok and wait_ok switches, both defaulting to true, so the existing tests keep their behaviour. Connect counts each call into connects and records last_host and last_port before it checks connect_ok. That way a refused try still shows where it went. A null host is stored as an empty string. SendAndWait still records the packet, even when wait_ok makes it answer 0. ProcessEvent counts pumps, so a test can see whether a try pumps the session. The unit tests should check the number of attempts, which host and port were reused, and that the schedule resets after success.